A treemap layout kept for hit testing reads the tree's placed rectangles directly. When a later drawing rebuilds the rows or starts placing them again, even one that fails or is still running, the layout keeps answering from stale or half-written places. Once the tree it was made from has changed, the layout should answer nothing.

Today `TTreemapTree` exposes `placed` as a public vector, and `kNotPlaced` marks rows without a rectangle. The drawer fills it in directly with `assign`. `Update` and `Clear` empty it. A `TTreemapLayout` holds a pointer to the tree, and its comment asks that the tree "stay as it is" while the layout is used. Nothing enforces this. After `Update` clears the rows, or the drawer reassigns `placed` for a new drawing, `HitTest` and `RectOf` still run. `RectOf` would read new or unset places, and `HitTest` would return indices baked into `answers_` that now mean other rows.

I'll make `placed_` private behind `IsPlaced`, `PlacedRect` and a `StartPlacing` that resets it and hands out the data pointer, so each row can be written by one thread. I'll add a generation counter that is bumped before any change, in `StartPlacing`, `Update` (past its early return) and `Clear`. The layout records the generation when it is made. `Empty` then becomes true-when-stale, and `HitTest` and `RectOf` check it. A generation is cheaper than copying the rects into every layout. The drawer and the tests switch to the accessors. A test should show that a layout goes empty after a redraw or after `Clear`.